The 32-bit record sizes that the HID seam depends on are written out separately in several places. These are the interface data size of 28, the detail record's cbSize of 5 with the path at offset 4, the attributes size of 12 and the security attributes size of 12. The Win32 platform, the fake platform and the USB adapter each keep their own copy, some as bare literals. If one copy drifts, the adapter and a platform can disagree without any error. These sizes should be defined once, next to the record types, and every party should use them.

In this Win32 platform file, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA compare data.cbSize against a bare 28. The detail check uses a local kDetailCbSize of 5 and a local kDevicePathOffset of 4. The fake platform has its own kInterfaceDataSize, kDetailDataSize and kDevicePathOffset. USBAdapter has kInterfaceDataSize, kAttributesSize, kSecurityAttributesSize, kDetailCbSize and kDetailPathOffset. Each is right today, but nothing ties them together. The check and the caller that fills the field must agree, and today that agreement depends on copies matching by hand.

I'm moving the constants into the header that declares SpDeviceInterfaceData, HiddAttributes and SecurityAttributes, each placed beside its struct. The names are kSpDeviceInterfaceDataSize, kSpDeviceInterfaceDetailDataSize, kDevicePathOffset, kHiddAttributesSize and kSecurityAttributesSize. A comment there says the sizes are those of the 32-bit layout the seam keeps. I considered deriving them from sizeof. The structs here are not the Windows layouts, for example SecurityAttributes holds a pointer, and the detail cbSize of 5 is not a struct size at all. So explicit values are the honest choice.

In this file the local constants go away. The enum and detail cbSize checks use the shared names, and kDevicePathOffset now comes from the header. That is the one name this file keeps, so it must not be redeclared in the anonymous namespace. USBAdapter also changes its SupportFunctions include from mainwindow to shared, which is probably related and needs a look. Behaviour should not change. Tests should still pin that a wrong cbSize gives ERROR_INVALID_USER_BUFFER from the enum call and ERROR_INVALID_PARAMETER from the detail call. A detail record whose cbSize is not 5 should give ERROR_INVALID_USER_BUFFER, and the path should be read from offset 4.